The uplink decoder's header and the code around it don't follow the project's formatting conventions. Braces sit on the opening line of struct declarations, and wrapped parameter lists are aligned under the opening parenthesis. Bring these files into line with the house style so that formatter runs stay quiet and diffs stay clean, with no change in behaviour.

The header declares SDecodedUplink with its brace on the same line, and it wraps decodeUplink's parameters by aligning them under the opening parenthesis. The decoder source and its tests do the same thing in SValueText, decodeField, the addRegisters call, FakeParams, the field helper and several QTest::newRow chains. The project style seems to put a struct's brace on its own line and to wrap with a fixed continuation indent instead of aligning. It probably also breaks long expressions after the opening parenthesis or before the assignment's equals sign when that lets the rest fit on one line. That looks like formatter output, so I'll apply it consistently rather than touching only this header.

This is purely whitespace. Signatures, default arguments, comments and test expectations stay byte-identical. Nothing needs a new test. The existing decoder tests should still compile and pass unchanged, and a formatter check should show no further diffs.